On Linux, with several monitors and no RandR, the engine treats the whole X screen spanning every monitor as "the display". So the current display mode, and the list of modes on offer, report the combined size of all monitors, not the primary monitor's size. The engine then sizes full-screen and scene layout wrongly. The display-mode code should report the primary monitor's size as the current mode, and as the only mode offered, in that case. It should also let callers learn where each monitor lies on the screen, primary first, so full screen can cover all of them properly.

Right now this file gets everything from SDL. currentDisplayMode reads SDL_GetDesktopDisplayMode for display 0 and converts it with fromSdl. enumDisplayMode walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0. When RandR is present that works: SDL sees a display per monitor. Without RandR, SDL sees only the one X screen, and that screen stretches over every monitor, so the "desktop mode" is the sum of the monitors. The header says the display should be the primary monitor, so this answer is wrong.

The X server still knows the monitor layout through Xinerama. RandR keeps that list on a desktop, and the Xinerama layout of several X screens fills it otherwise, with the primary monitor first. So I add a monitorAreas() function. It takes the shared X connection from X11Connection, checks XineramaQueryExtension and XineramaIsActive, and copies XineramaQueryScreens into MonitorArea entries. It skips entries with a zero or negative width or height, and keeps only one entry for monitors that show the same area, since cloned outputs repeat the same rectangle. The list is freed with XFree. If Xinerama is missing or yields nothing, it returns one area over the whole default screen. Without a connection it returns an empty list. That matches the header's promise, and callers can always take front() when the list is not empty.

The mode functions then fall back to the primary monitor only when it matters. primaryMonitorInstead answers true only when there are at least two monitors and SDL's desktop size differs from the first one. With RandR the sizes already match and SDL's real mode list stays in use. In the fallback case I report the desktop mode with the primary's width and height, and offer that as the single mode: index 0 succeeds and any higher index returns false. Offering SDL's other modes there would be a lie, because SDL cannot switch a Xinerama layout anyway. I keep depth and refresh rate from SDL's desktop mode. Only the size comes from the primary.

Other code changes with this. GLWindow asks for monitorAreas when going full screen, skips changeDisplayMode when there is more than one monitor, and places a window over the bounding box of all of them. Engine uses the same list for a root-window host. Both rely on the primary-first order and on the deduplication. Engine compares against rootWindow(), which probably lives in the DisplayWindow code. That code and its Linux side need checking so they build against Xinerama, and the build must link libXinerama.

Tests should pin down these cases. With one monitor, or a list where every monitor is a clone, monitorAreas returns one area and the modes come from SDL unchanged. With two monitors and SDL reporting their combined size, currentDisplayMode returns the first monitor's size and enumDisplayMode gives exactly one mode. Zero-size Xinerama entries are dropped. With no Xinerama, the list holds the whole screen at origin 0,0.